Today cdstool does nothing. With no arguments it prints a short usage line. Given any command, even a valid one, it quietly exits with status 2 and does no work. The tool should actually run info, rows, convert, build and trace through the same client dataset the window uses. Bad usage should print a clear message, and engine errors should be reported the way the application reports them, with sensible exit codes for scripts.

Right now main checks that there is at least one argument and prints a one-line usage if not. Every other path returns 2 and ignores argv entirely, so scripts can't tell a typo from a real request. I want main to stay a thin dispatcher. It takes argv[1] as the command name and hands the rest, as a cdstool::Args range, to one Run function per command. The parsing and the work live in the commands module, so main doesn't grow per-command logic. The fuller usage text becomes a single constant, printed both for a missing command and after any usage complaint.

Error handling is where the choices matter. An unknown command is raised as cdstool::UsageError, so it goes through the same path as a bad flag inside a command: the message, then the usage text, then exit 2. dorvem::EAbort is the engine's silent abort, so it exits 1 with no output. Any other std::exception is printed through dorvem::ErrorReportText. That gives the CLI the same trailing full stop the application-wide report adds, rather than echoing what() raw. The order of the catch blocks matters. UsageError and EAbort have to come before std::exception, or they would be swallowed by it, assuming UsageError derives from std::exception, which I need to check. Tests should pin down exit 2 plus usage for no arguments and for an unknown command, exit 1 with no stderr output on EAbort, and the full-stop rule, where a message ending in a letter gains "." and one ending in "." or ")" does not.